Across the process-launching code and its tests, the value handed to the launcher is called "spec" everywhere: the spawn parameter on the launcher interface, the real and fake launchers, run_capture and its doc comment, and every local in the tests. "Spec" reads like a reusable description rather than one concrete request to start a program, and the fake launcher's docs then say it "records every spec", which hides what is really being recorded. I want these values named for what they are, consistently in code and comments, with no change to behaviour and no change to the type callers use.

Today the ProcessSpec type is passed around under the name `spec` at every layer. The ProcessLauncher interface declares `spawn(ProcessSpec spec)`, RealProcessLauncher and FakeProcessLauncher override it with the same name, run_capture takes `ProcessSpec spec` and its comment says it "Starts `spec`", and the fake launcher's comments talk about recording specs and delivering lines "to the spec's callbacks". The launcher tests build a `spec` local in nearly every test, the `sh` helper returns one, and `start` forwards one. The word describes the type, not the role. What the launcher actually gets is a single concrete request: this program, these args, this cwd and env, these pipe settings and callbacks.

I am renaming the variable, parameter and prose to "invocation" and leaving the type ProcessSpec alone. Renaming the type would also fix the vocabulary, but it would ripple into every caller, the fakes' `spawned()` return type, and any code outside these files that names it, and the type name is fine as a type. The confusion is only in how the instances read at the call sites, so the narrower change is the right one. Parameter names in C++ overrides do not have to match the base declaration, but I still want the interface, the real override and the fake override to agree so readers see one name.

In the launcher test file the rename covers the `sh` helper, the `start` wrapper and its `launcher.spawn(std::move(...))`, and the locals in each test. A few spots need care. RefusesWhatCannotStartCleanly has a `Case` struct with a member named `spec`, a `with` lambda that builds and mutates one, and a loop that calls `launcher.spawn(c.spec)`; the member and that call have to move together or it will not compile. The lambdas in the case table take `ProcessSpec& s`, and I leave `s` as is since it is a short lambda parameter. Chained assignments such as `pipe_stdout = pipe_stderr = true` and `pipe_stdout = merge_stderr = true` need both sides renamed. Lambdas that capture by reference and set `on_stdout_line` keep working because only the name of the object changes.

Elsewhere the run_capture test gets the same local rename, including the comment "Callers pass a plain spec". I am leaving test names such as OverridesPipeSettingsOfTheSpec untouched so test identifiers stay stable for anyone filtering on them. The header comments for the fake launcher and run_capture switch their wording so the docs match the parameter names.

The implementation files for RealProcessLauncher::spawn, FakeProcessLauncher::spawn and run_capture probably use `spec` in their bodies as well; they still need a look, since a definition whose parameter name differs from its declaration compiles but defeats the point. The same goes for any other callers or helpers that pass these values around under the old name, which I would want to find by searching rather than assume.

There is no behaviour to pin down with a new test. The existing tests, covering argument passing, environment replacement, cwd and stdin, line delivery per stream or merged, draining large output, kill and stop requests, and refusal cases, are exactly the guard I want, and they should pass without any change to their expectations. A clean build matters too, since a missed `c.spec` or a half-renamed chained assignment would show up there first.